Text we print for users is cleaned of control characters today, but bytes that are not valid UTF-8 pass through untouched. A lone 0x9b, which a terminal reads as the 8-bit CSI, can still steer the terminal from a path or message. Truncated sequences, overlong forms, surrogates, code points above U+10FFFF and bytes never used in UTF-8 also come through raw. Every such byte should be shown escaped as \xNN, while valid characters of every length stay as they are.

Separately, an exchanger's failure message is cleaned as a single line, which destroys the line breaks of a hint. Such messages should keep the password masked and escape anything that could steer the terminal, but keep their own line breaks and tabs.

escapeControls handles bytes below 0x20 and 0x7f, and it uses UnicodeControlAt for bidi and similar marks. Any other byte it copies as is. So 0x9b, and every other invalid byte, reaches the terminal raw. The old tests even pin the opposite behaviour: "cut \xe2\x80" at the end of a string is expected to stay unchanged. The fix is to let ASCII through early, keep the Unicode-control check, and then decode the rest with common::DecodeRune from common/utf8.h. When the decoder reports kRuneError with width 1, the byte is not part of a valid character, so I emit \xNN and move on by one byte. Otherwise I copy the whole valid rune and skip past it. Deciding on the decoder's error rather than on a bare byte like 0x9b catches every malformed form at once. It also keeps a real U+FFFD, which decodes with width 3, from being escaped.

The exchanger message needs masking and escaping while keeping its layout. CleanText masks but flattens the layout, and ShownMessage keeps the layout but cannot mask. I will pull the masking loop out into a private mask helper and give ShownMessage a secrets list. Then both public functions become escape-after-mask, and exchangeWork switches to ShownMessage with the password passed as the secret. I still need to check the other callers of ShownMessage: either the new parameter needs a default, or every call site has to be updated.

The tests should cover a lone CSI in the middle of text, a cut sequence both mid-string and at the end, an overlong form, a surrogate, a code point beyond U+10FFFF, and 0xfe/0xff. They should also check that 1- to 4-byte characters, U+FFFD and U+10FFFF pass through unchanged. For ShownMessage, one test should show masking, a kept newline, and an escaped 0x9b together. The obtain test should assert the exact message: password masked, layout kept, ESC escaped.